An RTF document with an enormous number of paragraphs, or a table cell holding thousands of them, is currently built in full. That can exhaust memory or bog down the layout. Such documents should be shown only up to a generous limit, with a visible note saying where the display stops, so no reader mistakes the part shown for the whole document.

The builder already caps three things. It keeps at most kMaxCells cells and kMaxRunsInParagraph format changes in one paragraph, and it flattens tables deeper than kMaxTableDepth. Nothing, however, limits how many paragraphs or cells a document produces, or how many paragraphs pile up in one cell's paras. A crafted or runaway file can therefore grow the document without bound. I plan to add kMaxBlocks, counted by m_blocks in endParagraph and endCellAt. Once the limit is passed, m_cut is set and every later path that emits something (addText, addImage, cell, row and page-break ends) just clears runs and returns. I also add a separate kMaxCellParagraphs cap that stops appending to one cell and sets m_cellCut, while the table around it carries on. I pick a note over silently stopping because quietly cutting a document misleads the reader.

The edge cases are these. The plain-text path keeps its early return and goes on unchanged. Footnote paragraphs still take their earlier return in endParagraph, before the count. Pending runs must be dropped each time so text doesn't leak into the next block. In finish, after closeLevelsFrom, a block in italic dark red states which limit was hit. The test should feed in kMaxBlocks + 50 paragraphs, check that the block count stays near the limit and that the last block is the note, then overfill one cell and look for the cell note.